The loader install no longer makes the user wait for the replaced files to be deleted. The window answers again as soon as the new files are in, and the cleanup finishes in the background. The archive install benchmark still times the staged install as a single figure, so it cannot show what the user actually waits for, or what the background deletion costs. I want the benchmark to report both for the loader shape: the time until the window answers, and that time plus the deletion, each set against unpack, unzip and bsdtar as before.

The benchmark's child mode takes `--extract` or `--install-loader` with exactly four arguments. It keeps a single `extract` bool and, for the loader, calls `InstallModLoader` and discards the returned pml path. `InstallModLoader` now returns an `InstalledLoader` holding `Pml` and `Staging`. It no longer removes the staging folder with the old files itself. `MainWindow` hands `RemoveLoaderStaging` to `QtConcurrent::run` and continues. So the current `staged` child already measures only the foreground part, which is the part the window waits for. The deletion is never timed.

I want a third loader tool beside `unpack` and `staged`, called `staged+del`. Its child runs the same install and then calls `RemoveLoaderStaging` on the returned staging path, synchronously. The difference between the two rows is then the cost of the cleanup the user no longer sees. I could fold the deletion into `staged` and keep two rows, but that would measure the old experience again and lose the number the change is about. Running the deletion on a thread inside the child would measure nothing useful, because the process exit would race it. Keeping them as two separate child invocations means each row is one fresh process, as the other tools are.

With three modes, one bool no longer fits. I'll read `argv[1]` into a `std::string` `mode` when `argc == 4`, and compare against the three flags. I'll convert archive and target to `QString` once and branch. For both loader modes I bind the result to `InstalledLoader`, and only the deleting mode calls `RemoveLoaderStaging`. Any exception still goes to the existing catch, which prints "failed: ..." and returns 1, so a failed deletion shows up as a failed run and not a fast one.

The report line pads the tool name with `%-7s`. "staged+del" is ten characters, so I'll widen it to `%-10s` to keep the columns aligned. The ratios divide by `tools[tools.size() - 2]` and `tools.back()`, labelled unzip and bsdtar. Those reference tools are probably pushed after the shape-specific ones, so inserting the new tool inside the `shape.loader` branch should leave those indices pointing at the right tools. I still need to confirm that against the code below. The header comment describing the loader shape and the child modes also needs the new mode and what `staged` now means. One more thing to look at is how the bench resets each tool's program folder between rounds. The plain `staged` child now leaves a staging folder behind in its target, and it must not pile up or skew later rounds.

The unit tests already check that `Staging` sits directly under the program folder, and they call `RemoveLoaderStaging` to clear it, so the behaviour itself is covered there. For the benchmark, what matters is that `staged+del` ends with no staging folder left. It should also never come out faster than `staged` by more than noise. A quick run of the loader shape should show that.